The RIB writer indents what lies inside Begin/End blocks, but Else and ElseIf inside a conditional are not indented like a branch. When they are written at the depth of the body, the output does not read as the conditional it is. Each Else and ElseIf should sit at its IfBegin's level, with each branch's requests indented beneath it.

Today the RI_BODY_Line macro works out a request's block step from its name at compile time. Names ending in "End" close a level on the encoder before the keyword is written. Names ending in "Begin" open one after the line. ElseIf and Else end in neither, so they get step 0. They are written at the indent of the body they follow, and the next branch's requests stay at that same depth. A branch is really both an end and a begin: it closes the current branch and opens the next at the IfBegin's level.

I could give blockStep a third meaning, but its value feeds a single comparison each way. So I'll add a small constexpr isBranch that checks for a leading "Else", which covers both Else and ElseIf. Then I'll OR it into both conditions, so a branch closes before its keyword and opens after its line. The net depth is unchanged, and IfEnd still closes the last branch. The test should write an IfBegin, ElseIf, Else and IfEnd sequence and pin the output text. Nesting checks, such as a stray ArchiveEnd or an unended IfBegin, probably need their own look elsewhere.